If a disk reports a serial number whose bytes are not valid UTF-8, the layout printed from a controller no longer matches that same controller. When the layout is read back and planned against the controller, the pinned serial does not compare equal to the device's serial. The plan then refuses, or it reports the controller as out of sync, even though nothing has changed. Serials of any bytes should survive the printed layout and read back equal, so that a freshly printed layout is in sync with the controller it came from.

Today the planner uses the device's raw serial bytes. CheckPin compares `*f.Device->Serial` directly against `*f.Disk->Serial` from the parsed layout. DiskOf, CreateVolume and AddSpare copy `f.Device->Serial` into PlanDisk unchanged. Meanwhile the layout writer puts the raw bytes into an ordered_json string. Bytes at 0x80 and above that are not valid UTF-8 probably don't come back from the JSON text the same way. The comparison then fails, and the refusal message quotes bytes that can't be printed cleanly.

I want one canonical text form for a serial that both layouts and plans use. SerialText maps each reported byte to the character with that code. Bytes below 0x80 pass through. Other bytes become a two-byte UTF-8 sequence, so "A\xe9" becomes "A\xc3\xa9". This mapping is total and reversible, and the result is always valid UTF-8. That is better than trying to validate or escape the bytes, even though a serial that happens to be valid UTF-8 gets re-encoded too. It stays consistent because every place that handles a serial uses the same rule.

The layout writer's Disk needs SerialText. CheckPin needs to compare and print SerialText of the device serial against the layout's string. A small helper, SerialOf(const DeviceSnapshot*), returns nullopt for a missing device or serial, and the SerialText form otherwise. It goes in the planner header so that DiskOf, CreateVolume and the AddSpare code in the other file can share it.

The test should build a controller whose disk serials contain 0xff, 0x80 and 0x01. It should print the layout, parse it back, build a plan, and expect InSync. It should also check the "A\xe9" mapping directly.